When the disk stops answering during a recording, pausing can hold the user interface for up to a second and closing the window for up to three more. Both together should return within about a second. The counts are also misleading. Once writing has failed, captured audio is still pushed at the recording and reported as lost to a full buffer. Audio left over when the writer has stopped answering is reported the same way. The recording should report separately how much captured sound never reached the file. Creating a recording should also allow choosing how an existing file is treated.

Today `FlushLimit` is 1000 ms and `FinishLimit` is 3000 ms. `CaptureAll` reuses `FinishLimit` to decide when the writer has made no room for too long. `Capture` writes into the ring even after `Failed` is set, and whatever the ring refuses goes to `LostBytes`. `CaptureAll` likewise adds its leftover to `LostBytes` when it stops because the writer failed or gave up. So `LostBytes` mixes two things: a ring overflow, where the capture was too fast, and a dead disk. The user cannot tell which one happened, and nothing says how much captured sound is missing from the file.

I will split the limits. `FlushLimit` becomes 250 ms and `FinishLimit` 500 ms, so a pause followed by a close stays under a second. `CaptureAll` gets its own `RoomLimit` of 3000 ms. I don't shorten that one too, because a file played as fast as possible should not fail the whole recording over a brief stall. Bytes that can no longer reach the file go into a new `DroppedBytes` counter. `Capture` checks `Failed` first and drops everything once it is set, without touching the ring. `CaptureAll`'s leftover moves there as well. `UnwrittenBytes()` then reports captured minus written plus dropped. That covers what the ring still held when the disk stopped and everything offered afterwards, and it does not count a byte twice, since dropped bytes never enter `CapturedBytes`. The `Failed` check in `Capture` is relaxed, so a block that slips in just before the flag is seen is still counted through captured-minus-written. The constructor also gains the existing-file choice, which it passes on to `TShared` and presumably to `TWavRecorder`, with Replace as the default.

The existing test stalls the disk with a fifo nobody reads. The recorder is about to refuse targets it cannot seek in, so a pipe can no longer serve. Instead I add `StallWriter`, which stores a duration in `StallMs`. `Append` exchanges it with zero and sleeps once, so the stall happens exactly one time and then the writer carries on normally.

The stall test should pin these down. `Flush` returns false without counting as a failure. Flush plus `Finish` take under 1 s. The recording is then failed with the "Datenträger antwortet nicht" message. `UnwrittenBytes` equals everything captured, and `LostBytes` stays zero. After the stall ends, the file should grow to at least the payload plus the 44-byte header. A second test should use a file-size limit just past the header to stand in for a full disk. Probably SIGXFSZ needs to be ignored for that. It should check that after the failed write, further captures count as unwritten and not as lost.